The transport tests carry their own hand-written fake controller, which duplicates the shared scripted controller the other tests use. The shared one can't replace it yet. It listens only on IPv4 addresses. It can answer a request only with one whole reply or with silence, so it can't split a reply across separate TCP segments with a pause between them, or end the connection right after answering. It also keeps only parsed request texts, not the exact bytes the client wrote. The shared controller should cover all of this so the transport tests can use it and the duplicate can go.

Today the constructor builds an AF_INET socket and fills a sockaddr_in directly. If inet_pton for AF_INET fails, it throws "bad address", so an IPv6 literal can't be used at all. Each script entry is a Step made of an Action (Reply or Silent) and one text. serve_connection appends incoming data to a pending buffer, cuts out complete objects, asks next_step what to do, and then either sends the whole text with send_all or does nothing. The accepted socket keeps default TCP options. The only record of what the client sent is the per-request list.

The transport tests need more than that, which is why they grew their own Peer/FakeController. They connect over IPv6 as well as IPv4. They deliver a reply in pieces to check that the client reassembles it. They have the peer close the connection after a reply. They compare every byte the client wrote, not just the requests that parse. I want to move those abilities into the shared controller and then delete the duplicate.

For addresses, I try AF_INET first, then AF_INET6, and fill a sockaddr_storage with the matching port and length. The socket is created with that family and bound with that size. Anything else still throws "bad address". The old fake's ok() flag does not come along, since this class throws on failure. Any transport test that needs to skip when IPv6 loopback is unavailable probably has to catch that itself, and I need to check how it does so.

For replies, I could keep the Action enum and add more cases. But a Step that holds a list of parts, a pause and a close flag covers everything with one code path. No parts means stay silent. One part is a plain reply. Several parts are sent with the pause slept between them. close shuts the socket down in both directions after sending and leaves serve_connection, after which the outer loop closes the fd. The default answer from next_step becomes a single-part step. The public calls for an ordinary reply and for silence keep their shapes, and I add one entry point for split replies and one for reply-then-close. Separate segments are only likely if Nagle is off, so I set TCP_NODELAY on each accepted socket, as the old fake did.

For bytes, serve_connection appends every chunk to a received_ string under the mutex as soon as it arrives, before any parsing. That way bytes that never form a complete object are captured too. Tests usually want the total only after the client has hung up, so an atomic open_ is set around serve_connection. The getter polls it in 1 ms steps for at most 10000 iterations, roughly the old 10 s wait, and then returns a copy under the lock. It should be called after the client has actually connected. Otherwise open_ is still false and the getter returns at once.

The tests to keep are the transport ones rewritten on this header. An IPv6 loopback connection should round-trip. A reply split into parts with a pause should still yield one response. A reply followed by close should produce the expected disconnect handling. The recorded bytes should equal exactly what the client serialized, including what it writes before closing. Existing users of the plain reply and silence calls should behave as before.